The editor host tests still assume the small built-in placeholder page of 13 entries. That page had a semitone slider running -96..96 when extended and a four-item list. The editor now installs its real pages, so the parameters the host sees are different, and the tests describe a layout that no longer exists. They should follow the real pages. The semitone slider of the first oscillator runs -48..48, or -120..120 when extended. Entry 2 is its FreeRun switch, the first filter's type list has nine items, and there are 443 entries in total. This keeps the tests checking what hosts actually see.

The fixture pins three entry indices and a count at the top of the test file. kSemitone is 3, kSwitch is 2, kList is 6 and kEntries is 13, all taken from the built-in page. Once the real pages are installed, 3 and 2 still land on a semitone slider and a switch, now the first oscillator's semitone and FreeRun. The list moves to 92, the first filter's type list with nine items, and the entry count becomes 443. The semitone expectations follow from the wider extended range. The slider sits at 24 when extended mode is switched on, which normalises to (24+120)/240 = 0.6 instead of (24+96)/192 = 0.625. When the slider is pushed to the extended top and the mode is then switched off, 120 reads against -48..48 as (120+48)/96 = 1.75, not the old 1.5. An infinite write is clamped to the extended maximum, so it gives the same 1.75.

I keep the indices as named constants rather than spreading literals through the tests, so that only the header comment and values need to follow the page layout. One trap sits in the bad-index loop. It lists kEntries and a literal 443 as out-of-range indices, and with kEntries now 443 those two would repeat the same value. I replace the literal with kEntries + 1, so the loop again tests the first invalid index and the one just past it, alongside -1, 100000 and INT32_MIN.

The switch check is unchanged: writing 0.6 to it still reads back as 1.0. The tests that use kList probably assumed four items. With nine items the normalised step per item changes, so those expectations still need a look. The tests should pin down that valid indices answer through the controls before the editor opens. They should also pin down that every index from kEntries upward, and anything negative, gets the neutral answer of 0.0 and the name "?".